When a hidden window gives back its pixels, because more windows are hidden than there are spare frames, showing it again redraws its whole content from scratch. For content that is mostly flat colour, such as a map, this costs far more than it needs to, and re-showing such windows feels slow. I want a window that gave back its pixels to come back showing exactly what it showed before, without redrawing its content. Anything that changed while it was hidden, or just after the show, must still be drawn, and Qt's own widgets over the content must still look right.

Today `Window::ReleasePixels` settles the widget's pixels and, once `SpareFrames` already holds `kSpareFrames` frames, lets them go through `WindowWidget::ReleasePixels`. On the next show `showEvent` decides whether the old pixels can be kept. That works only when the window still holds pixels. Otherwise the content is drawn whole, and `ContentWidget::paintEvent` hands the full event region to `PaintContent`. The pixels are lost, so everything is drawn again, including content whose image would have coded down to a handful of colour runs.

The picture code already does this kind of coding. A flat-coloured picture that shrinks to a tenth of its bytes is kept as runs and expanded back quickly. I'll lift that into a shared runs module (`RunsOf` over a part of an image with a run limit, `PackedRuns::Of` with a byte limit, `PutRuns` into a part of an image). The picture code then calls into it, and the window can code just its content's area of the backing store. I prefer this to keeping a full copy of the pixels, which would defeat the point of giving them back. The same one-tenth rule applies. The run limit passed to `RunsOf` is half the byte budget, because a packed run takes two bytes or more. The area is the content's geometry scaled by the device pixel ratio and aligned outward, so it is in the pixels' own units.

Keeping has to be conservative. `KeepDrawing` runs just after `SettlePixels` and before the release. It keeps nothing if the content is stale, has pending updates, or there are no pixels, because those pixels would not show the content as it stands. Whatever it keeps is tagged with the area and with `placesPainted_`. Any later change must drop the kept drawing. `UpdateContent` on hidden content already marks it stale, so I reset the kept drawing there too. `TakeInnardsOf` has to move it along with `window_`.

At show time, `showEvent` arms a put-back only when the normal keep path failed, the content was asked to be kept, and the kept places still equal `Places()` and the area matches. Otherwise the kept drawing is dropped. The first drawing of the content then calls `PutBackDrawing` when painting into the backing store's `QImage`. It writes the runs into the fresh pixels and returns only what must still be drawn. That is everything spoilt by `UpdateContent` since the show, plus the geometry of every shown widget other than the content. Qt's widgets blend their edges with what is under them, so the content under them must be drawn fresh, or they would blend with their own old image. This probably assumes the place geometries and the spoilt region are in the same coordinates as the paint event's region, which I should check. If the area no longer matches or `PutRuns` refuses (size mismatch), the full region is drawn. The arm flag is exchanged off on first use, so the put-back happens once. `ContentPainted` still receives the whole event region, since the pixels now hold all of it.

Edge cases include a ratio change between hide and show (the area differs, so a full draw), a resize (same), a widget moved or hidden while away (the places differ), and an empty remaining region, where `PaintContent` is skipped entirely.

The tests should pin down the runs module: round-trips pixel for pixel with runs crossing rows, pixels outside the area untouched, limits on run count and bytes, and refusal to put back into a wrong-sized or out-of-bounds area with the image left unchanged. For windows, a label that counts its paints should show that a re-shown window which gave back its pixels does not draw its content. A change made while hidden, or just after the show, should be drawn, and in every case the screen should match what a whole drawing gives.